The settings only cover show count, column width and lottery kind. Users can't pick a light or dark look, and every finished action pops up a box that must be dismissed. Add a colour choice (follow the system, light or dark) and a choice to show completion notices in the status line rather than as boxes. Both should be saved with the other settings and take effect on save. Also give a place to remember where the main window last was.

Today readStartupOptions reads three values from DefaultSet.ini: the show count, the column width and the kind, each with a stored default. writeDefaultOptions writes those same three keys. The only user paths are DefaultSet.ini and DownUpdate.txt under <appDir>/user. To carry the two new choices, I add a look section holding a scheme key and a notice key. Both are read with their defaults, so an old ini with neither key still gives "follow system" and popup boxes, which matches how things behave now. writeDefaultOptions must write them too, so that a fresh file lists every option.

I keep the values as stored text, like kind. The struct's noticesOnStatusLine then treats anything other than the exact status-line text as boxes. I add windowPath next to the other two path helpers and give it its own Window.ini, so window geometry doesn't get mixed into the options file. Tests should check that a missing look section yields the defaults, that writeDefaultOptions writes all five keys, and that windowPath returns <appDir>/user/Window.ini.